We have no measure of how long the engine takes to open a large file compared with what GStreamer itself needs. Opening the 2-hour MPEG-2 program stream, including getting its length, should cost little more than a plain decodebin preroll of the same file. The aim is to stay under about 100 ms beyond that. The length benchmark should measure this on the media it already builds and print the engine's median open time, the plain pipeline's median and the gap between them. The engine benchmark and the length benchmark each carry their own copy of the summary, percentile and media-making helpers, and those copies have already started to differ.

The length benchmark times raw scanners on three generated files: a VBR MP3 without a Xing frame, a 2-hour program stream and a junk file. It never opens anything through the player. Its summary buffer, Report, the nearest-rank Percentile, Generate and the run-and-print main are all local. The engine benchmark has its own copies, and they have drifted. The length bench's Generate encodes to a ".partial" name, renames the file when done, aborts with a parse message and reports how long the encode took. The engine bench's version writes straight to the final name and waits up to 300 seconds. Before I add another benchmark that needs the same machinery, I want those pieces in one shared helper, MediaBench.h, so both programs report and build media the same way. Mean moves into the shared helper as well, though only the engine bench uses it. What the shared MakeMedia does about partial files and timeouts still needs a look to be sure neither bench loses behaviour it relies on.

The new measurement is BM_OpenProgram. It needs a fair baseline. BareOpen is what an ordinary GStreamer program does: filesrc into decodebin, with both branches queued into fakesink sync=true, set to PAUSED. It waits up to 10 seconds for the preroll, asks for the duration and drops back to NULL. The duration query is there so both sides do the same work, because the engine side times Open followed by GetTimes for the length. I set mpegSoftDecoder to 0 in PlayerOptions so the engine picks the same decoders decodebin would. Otherwise the gap would partly measure a decoder choice rather than our overhead.

Order matters. Page cache, CPU frequency and background work drift over twenty rounds, so running all engine opens and then all bare opens would bias one side. Instead each round times both, and which one goes first alternates by the parity of how many samples exist. Each duration lands in its own vector whatever the order. The very first engine open pays for plugin loading and the output probe once per process, so I run one untimed open before the loop. Without it, round one would skew the engine side. I compare medians because a single slow preroll shouldn't move the figure.

For failures: if either side fails to open, the timer returns -1 and the benchmark stops with SkipWithError. A preroll that hasn't finished within its 10 seconds counts as a failure, because gst_element_get_state then doesn't return SUCCESS. The player is closed after every open so rounds don't stack up state. Manual time per iteration is the sum of both opens in seconds. The useful numbers go into counters for engine median, bare median and the gap. They also go into a summary line that names the 100 ms target and prints the length in seconds, dividing the 100 ns units by 1e7. Printing the length lets a reader see it is plausible for a 2-hour file.

The engine bench's main keeps its own setup-error check first and then calls the shared RunAndSummarise, the same as here. The header comment gains a line describing the new benchmark. The 2-hour file is the same one Program already uses, so no new media has to be made.

Running it should show that both benches still build their media once and reuse it, that the summary lines still print after the benchmark table, and that BM_OpenProgram completes its 20 rounds with a sensible length and both medians. The gap against the 100 ms target is the figure to watch.